The update window's downloads go into the Upgrade folder inside the working folder. When that folder does not exist, a download run starts anyway and probably fails file by file with an error that does not explain why. After a successful run the user is also never told where the files went. The run should refuse to start with a clear message that names the missing folder, and should not create it, because the workstation's administrator decides where downloads go. When at least one file arrives, the user should be told which folder holds them.

Today `download()` disables `Command2` and `Command3` and calls `downloadFrom(0)`. That walks the rows, unticks each item whose fetch succeeds, and moves on. At the end it re-enables the buttons and emits `downloadsEnded`. Nothing checks the target folder first, so a missing Upgrade folder only shows up as a failure on the first file. Nothing counts what arrived, so the end of a run says nothing. The failure box builds its text from `e.description` plus `e.detail`. The error value probably now carries a composed `message`, which I should use instead, but that still needs a look in the error type.

The folder is where the program item is saved: `data::workingFolder()` plus `filesOf(UpdateItem::Program).savedAs`, taken through `QFileInfo` to its absolute path. I'll put that in a static helper so the tests can ask for it too. Calling `mkpath` would be the easy fix, but the program must not decide where downloads land, so I only check `isDir()`. I check only when some row is ticked. A run with nothing ticked probably fetches nothing, so there is no reason to complain. The check returns before the buttons are disabled and without emitting `downloadsEnded`, so tests must not wait for that signal in this case. Paths go through `QDir::toNativeSeparators` so the user sees the usual Windows form. The messages live with the class's other strings.

For the closing message I reset a counter at the start of each run, increment it when a fetch succeeds, and show the folder only if it is above zero. A failed run shows the error, not the closing message. Tests should pin down three things: a missing folder with a ticked item gives the critical box and leaves the buttons enabled, a successful run shows the folder, and a failure shows `e.message`.